All the bench-test tool's diagnostic output goes through plain debug logging, so the multimeter driver's messages (connect attempts, failed reads, oversized replies, dropped late replies) are mixed with everything else. There is no way to turn one instrument's chatter on or off without touching the rest. I want the multimeter driver's messages to sit under their own named logging category, in line with the power supply, UART, settings and result-file code. That way someone chasing a DMM problem can enable just that output through Qt's normal logging rules. The message texts themselves should stay as they are.

Right now the DMM_34461A driver reports everything with bare qDebug(). readReply logs "Read Failed [...]" with the VISA status text when viRead fails, "Reply Too Long" on VI_SUCCESS_MAX_CNT, and "Reply Has NUL" when strlen is shorter than the byte count. dropOverdueReply reports how many bytes it dropped. Connect logs the address, a failed viOpen, an empty *IDN? reply, and the identity it got back. All of these land in the default category, so they can't be filtered apart from the rest of the application.

I'm putting four other modules on their own category at the same time: benchtest.pwr, benchtest.uart, benchtest.settings and benchtest.results. The multimeter follows the same pattern. I define lcDmm as "benchtest.dmm" at file scope with Q_LOGGING_CATEGORY, include QLoggingCategory, and swap each qDebug() for qCDebug(lcDmm). A per-message prefix scheme or a runtime flag in TestContext would be possible, but the existing "DMM_34461A:" prefixes already identify the source for humans. Qt's category rules (QT_LOGGING_RULES, or a rules file) give filtering for free. So I keep the text untouched and change only the routing. The category lives in this translation unit only, so it won't collide with the other modules' definitions.

One behavioural point needs care. qCDebug checks whether the category is enabled before it evaluates the stream expression. The QString concatenations and the statusText(vi, status) call in the read-failure path then only run when the category is on. statusText looks like a pure lookup, so skipping it should be harmless, but it is worth checking that it has no side effects on the session. Debug output for a new category is enabled by default, so with no rules set the output should look the same as today. A project logging configuration that disables "benchtest.*.debug" would now also silence these lines, which is the point.

For tests, the thing to pin down is that the message text is unchanged. The test run suite matches log lines such as a quoted "TestThread: DMM Measure: ERR". Any test that looks for DMM driver lines through an installed message handler should still pass once the category is left enabled. A useful extra check would turn off benchtest.dmm with QLoggingCategory::setFilterRules, trigger a failed connect, and confirm the "Connect Failed" line disappears while other categories still print.